The program can only meter audio from local capture devices. Users want to meter network audio streams too: ones described by SDP files (RTP L16/L24) and ones announced on the network. These should be listed and chosen beside the local devices, and an interface should be selectable or listening turned off.

Today CreateWaveInBackend returns one back end: PortAudio, or the simulated inputs as the choice or the fallback. Nothing else can feed a recorder. Network streams belong beside whichever device back end is picked, not in place of it. So I keep the existing choice logic as an internal firstBackend and wrap its result together with a TMMNetWaveIn in a TMMCombinedWaveIn. Callers still get a single TMMWaveInDevice. The options arrive as an optional pointer defaulting to null, so callers that don't pass it keep today's behaviour. NetworkStreams lets main reach the network part, for example to wait for SAP announcements before --list-devices prints.

When GStreamer is missing, I only write a note, unless SDP files were requested. In that case it is an EMMBackendError, since the user explicitly asked for streams that cannot arrive. A stream construction error also becomes EMMBackendError. PrintDeviceList has to look through the combined device to find the simulated one, and must bound ids by DeviceCount. Tests should cover the null-options passthrough, the missing-GStreamer note versus the error, interface "none" disabling discovery, and ';'-split SDP settings merged with --sdp.